The two stunt-advance statements at the end of AdvanceStunts run past the project's line-length limit, along with several other long lines in the racer physics code. They should be wrapped to fit the formatting style, with no change in behaviour, so the code reads and diffs cleanly.

At the end of AdvanceStunts, each stunt axis is handled by a single-line if statement. When spinLeft or spinRight is set, it calls Advance on spinProgress with direction -1 for a left spin and 1 otherwise. When flipForward or flipBack is set, it calls Advance on flipProgress with direction -1 for a back flip and 1 otherwise. Both lines are too long for the column limit the formatter applies elsewhere, and the same reformat is also touching TiltAngle, PaddleForce, AlignOrientation, PlaceAtStart and the one-line accessors.

I'll split each if so the Advance call sits on its own indented line without braces, which matches how the other wrapped single statements are being handled. Conditions, arguments and direction signs must stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing stunt behaviour, meaning spin and flip progress direction, should stay covered by whatever tests already exercise it.